Two headers still carry legacy aliases, each marked as "kept for callers not yet moved over." One header has DIB_RGB and DIB_BITFIELDS for the compression codes. The other has VideoKeyFrameFlag for the key-frame flag. Every test and fake in the repository should use the real names BI_RGB, BI_BITFIELDS and AVIIF_KEYFRAME, and after that the aliases should be gone. While they remain, readers see two names for the same value, and new code may pick up the old ones. Once nothing depends on them, removing them leaves one name for each value. The tests should behave exactly as they do now.

The DIB drawing tests pass compression codes through the test-local helper Format. Its compression parameter defaults to DIB_RGB, and several tests pass DIB_BITFIELDS explicitly. These names are only constexpr aliases for BI_RGB and BI_BITFIELDS, declared next to TDibFormat under the comment "kept for callers not yet moved over." The video-compression side has the same pattern. VideoKeyFrameFlag is an inline constexpr alias for AVIIF_KEYFRAME. The comment on TCompressedFrame::Flags already names AVIIF_KEYFRAME, yet the fakes and tests still compare against the alias.

The aliases exist only for migration. The fix is to move the remaining callers over and then delete the aliases. I could keep the aliases and only update the callers, but that would leave the migration half done, and the comments suggest the aliases were always meant to go. Deleting them also makes the compiler find any caller I missed, which beats searching by hand. The alternative of marking them deprecated would only matter for outside users, and I have no sign there are any. Still, I should grep the whole tree for DIB_RGB, DIB_BITFIELDS and VideoKeyFrameFlag, not only the files I know about.

The values do not change, because each alias was defined directly as the BI_ or AVIIF_ constant. So every replacement is a pure rename. In this file, that covers the default argument of Format. It also covers the explicit BI_BITFIELDS arguments in the 16-bit 555/565 tests, the 32-bit mask test and the refused 24-bit bitfields case. The 8-bit colour table call that passes a clrUsed of 2 also needs it. Some tests use raw literals, such as 1 for the run-length case and 0x47504A4D for an unsupported code. Those are deliberately not named constants, so they stay as they are.

The AVI side needs the same treatment. That means the fake encoder that sets out.Flags for key frames, the AviCompress fake and real tests, the MovieWriter key-flag test and the VideoCompressLayer tests. One WriteVideoFrame call gets shorter with the new name and should be rewrapped to match the formatter. The BI_ and AVIIF_ constants must still be visible in every translation unit that used the aliases. The headers that defined the aliases referred to them, so they are probably already included. I still need to confirm that each test includes those headers directly or transitively after the aliases are deleted.

There are a few edge cases. Format's default argument is evaluated where Format is called, but it is a file-local helper, so nothing outside this file is affected. BI_RGB is presumably 0, the same value as before. The refused-layout expectations, such as a 24-bit picture with BI_BITFIELDS failing, depend only on the numeric value, so they keep their meaning.

No new tests are needed, since behaviour is unchanged. The existing ones pin the outcome down. The 555 and 565 widening results, the 32-bit mask acceptance and rejection, and the key-frame flag comparisons should all still pass with the canonical names. The build itself acts as a test too: it should compile cleanly with the aliases gone, which proves no caller still relies on them.